Opening an image file today reads the whole thing into memory, whatever its size, and whatever it is. A huge file, a folder, or a named pipe picked by mistake can exhaust memory or hang the program waiting for a writer. Image loading should refuse oversized files before reading them, report that clearly, and never block on non-regular files.

Right now readImageFile opens the path with std::ifstream and pulls every byte through istreambuf_iterator into a vector. There is no limit on size, so the pixel cap, kMaxPixels, only takes effect after the whole file is already in memory. A FIFO opened this way blocks until some writer appears. The shared readWholeFile helper already does a single sized read of regular files only. I'm extending it to return Ok, Unreadable or TooLarge, to take a maxBytes limit checked against st_size before anything is allocated, and to open with O_NONBLOCK so a pipe is rejected at once. That is better than adding a size check beside the ifstream. The template reader gets the same treatment, so both loaders share one policy.

kMaxPixels moves to the header next to a file-size bound, kMaxPictureFileSize, so the two stay related. That bound is four bytes per pixel plus 1 MiB, enough for the largest allowed picture stored as an uncompressed 32-bit bitmap. The unopenable and undecodable messages stay the same, and there is a new "too large" message. Tests should cover a file at exactly maxBytes (Ok), one byte over (TooLarge, with the buffer left empty), and a fifo, a directory and a missing path (all Unreadable).